When the action button on the result banner vanishes while it holds the keyboard focus, focus is left stranded instead of returning to where the user was on the page. Also, opening a sheet over the page and moving focus inside it wipes out the page's remembered keyboard placement. Both should keep keyboard users oriented.

Today the view connects a handler to the QApplication focusChanged signal that clears m_keyboardPlaced whenever focus lands on any widget other than the placed one. That includes widgets in a sheet or dialog over the page. So after a sheet closes, the page has forgotten where its keyboard focus was placed, and focusWhereTheUserWas has nothing to go back to. I am narrowing the reset to focus moves whose target shares this view's top-level window, checked with now->window() == window(). Moves inside a separate window then leave the placement alone. I prefer this to tracking each sheet's open and close, since any window over the page gets the same treatment. Whether every sheet is its own window still needs a look.

Separately, the banner's action button can go away, for example when the result clears, while it has focus. I connect a banner signal, actionGoneWithFocus, to focusWhereTheUserWas. The banner has to emit it only when the button actually held focus. The exportCsv ternary gets only a reindent. Tests should check two things: that focus returns to the placed widget after the banner action disappears, and that focus moving inside a sheet keeps m_keyboardPlaced.